When the Fonts tab of the general chart editor comes to the front, the font list does not take keyboard focus. A user who wants to select every font with Ctrl+A first has to click into the list. The list should have focus as soon as its tab is shown, so that keyboard selection works straight away, and tests should guard this.

The font list, LBFonts, already has an OnKeyDown handler that selects every item when Ctrl+A is pressed. Nothing gives the list focus when TabFonts becomes the active page, though, so the keys go elsewhere until the user clicks the list. I will hook PageControl1's OnChange and, when the active page is TabFonts, call SetFocus on LBFonts. I guard that call with CanFocus, because focusing a control that is hidden or disabled would fail, for example while the form is not shown. Setting focus once in BuildFonts would not be enough, since the list is probably not visible at that point and focus would not follow later tab switches.

The tests need two checks. In the test that opens the Fonts page and verifies the sorted list with the title font being edited, I will assert that LBFonts is Focused; that test probably reaches the tab through the page control, so the new handler should fire there. In the test about selected fonts taking only the changed attribute, I will send Ctrl+A to the list with TUserInput::Key and expect SelCount to equal Count. I do this before the page is hidden, because the rest of that test covers the hidden case.